The name-ordering test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit, and the table of text pieces in the random-text generator is wrapped by hand. Running the formatter over these files rewrites them, so every later edit picks up unrelated whitespace noise and a format check cannot pass. Bring this file and the other tests in line with the formatter's output without changing what any test checks, so that future diffs show only real changes.

In this file, three places break the formatter's rules. The sorted-names expectation in ChineseSortsByPinyinAfterLatin is too long for one line. So is the `collate nocase` expectation in OrderTermsAreSortedByTheirGbkKey. The `pieces` vector in RandomTexts is split into two hand-wrapped rows, and the formatter will not keep that layout. The other test files have the same kind of drift: include order, a single space before `// namespace`, misaligned trailing comments, short `if` bodies on their own line, and adjacent string literals packed onto one line. This is a formatting pass, not a fix to any behaviour.

I will let the formatter decide the layout instead of hand-tuning each spot. One could fence the `pieces` table with format-off markers to keep it compact. Each such fence is an exception that someone has to maintain, though, and the one-element-per-line result is easy to read and easy to extend. The long `EXPECT_EQ` calls break after the first argument, which matches how the neighbouring assertions in the file are already wrapped.

The main risk is changing meaning by accident, so I need to check a few things. The `pieces` entries must keep their exact bytes and their order: the stray `"\xff"`, the cut sequence `"\xe5\xbc"`, the `std::string(1, '\0')` NUL, the emoji and the full-width letter. RandomTexts draws from a `std::mt19937` seeded with 2013, so reordering the table would quietly change the generated texts. In the other files, the split adjacent literals such as `"\xB0\xA1" "a"` only concatenate, so the escapes still end where they did. Reordered includes could expose a header that depends on an earlier include, so I will build every touched test target and not assume it is fine.

No new test is needed. The existing expectations must stay byte-for-byte the same and still pass after the reflow. A second run of the formatter over the touched files should produce no changes, and that is the check showing the files have settled.